The group sum/deletion-marks command file keeps its own private helper that turns a record list into row numbers, though the record-list module already walks listed records. Other code wants the same conversion. Share one conversion instead of duplicates, and drop the includes this file no longer uses.

This file defines ListedRows in an anonymous namespace. It collects the rows that ForEachListedRecord visits for a list string into a vector, in list order, and ApplyAndReport-style code later consumes it. That collection is not specific to summing or marking. It belongs beside ForEachListedRecord in the record-list code, so any command that needs the rows of a list gets them the same way. I am moving it there with an identical body, so ordering and duplicates behave as before. The declaration has to go into table/record_list.h, which this file already includes, and that is probably why no new include is needed here.

While I am in this file I also drop <cstdio> and table/field_value.h. I believe nothing here uses them any more, but I still need to confirm that the file compiles without them. A test should check that a list yields its rows in written order, and that the group sum and mark results stay unchanged for both a whole view and a list.